When a wing length is too large to calculate, the refusal message always gives the value and the ±limit in millimetres. This happens even when the user has chosen inches or centimetres as the length unit, so the numbers do not match what they typed. The message should give both figures in the chosen unit, with its symbol, in English, German and Spanish.

Today lengthBeyondLimitLine takes the value and the limit as long long millimetres. It writes them with std::to_string. The " mm" unit is built into the message: the kBeyondLimit fragments begin with " mm, " in all three languages, and the limit ends with " mm. ". Because of that, a caller cannot pass a different unit. The text module should not need to know about unit conversion. So I will add an overload that takes the value and the limit as ready-made strings that already carry their unit, such as "196850.394 in". The fragments will lose their " mm" and the line will end with ". ". The existing numeric overload stays. It forwards to the new one with " mm" appended, so any caller still using millimetres gets the same wording as before.

The unit has to reach this message from the window. LiveCalculation::request gains a length unit, defaulting to millimetres. The unit goes into the Request, then to runCalculation and runSteps, then to checkLengthLimits and checkOne. checkOne formats both figures with lengthFieldText and unitSymbol. This means the symbol is localised, for example "pulg" in Spanish. A test should check the exact lines for inches in English, centimetres in German and inches in Spanish. One example is "span 1 is 196850.394 in, beyond the limit of ±39370.079 in. ".